Three problems in the run journal need fixing.

First, the runs folder and any folders missing on the way to it are created with whatever permissions the umask allows. The journals hold the earlier content of sidecars, so other users should never be able to write in that folder, and it should not be a link.

Second, an undo can restore a sidecar into a different folder when a link above the sidecar's path now points elsewhere.

Third, an undo that is stopped or killed and then run again splits its work across two journals. All the sidecars an undo puts back should end up in one run.

Today the writer creates nothing until the first entry, and the old `syncFolder` opens the folder by path just to fsync it. Nothing checks who owns the runs folder, what mode it has, or whether it is a symbolic link. I want one function that walks from "/" one component at a time with `mkdirat` and `openat`, and creates each missing folder as 0700. The umask may strip more than the group and other bits, so a folder just made needs fixing up to exactly 0700. The final component gets `O_NOFOLLOW`, and the error should say whether it was a link or simply not a folder. The function returns the descriptor, so the writer and the fsync reuse it instead of opening the path again. A relative path is refused outright.

A `Replacement` today carries only paths and bytes. I will add the folder's device and inode, store them in each record, and have the undo `stat` the parent folder and refuse when it no longer matches. Older journals have no such field, so the undo side needs a flag saying whether the folder is known. A zero pair also means unknown, which is why both fields default to 0.

For continuation, the writer, at its first entry, should look for an unfinished undo of the same run and open its journal for appending. That lookup is `continueLocked`. `continuesEarlierUndo()` lets the caller know that some sidecars may already be back. The summary's `undoneBy` then means "fully undone".

Tests should cover:
- umask 077 and umask 0 both yield 0700 folders;
- a symbolic link as the last component is refused;
- a folder swapped behind a link is refused on undo;
- a killed undo that is run again appends to the same journal.